When Tesseract occasionally reports a line's first word with a box that starts at the image's top-left corner, that word stretches across the page. The line then spans a column gutter and breaks the layout. Such words should get a plausible box near their actual position.

After walking the Tesseract iterator and calling flush(), the code holds lines of Word in read. It then goes on to drop tall rule-like bars that would join columns. It never corrects a word's box. Now and then Tesseract anchors a line's first word at QPoint(0, 0). The box is then far wider than the text, and it carries the line across a gutter. The next word usually has a sane box. So I estimate the first word's width from that word's width per character, times the first word's character count, rounded with lround. I keep the existing right edge and take top, height and baseline from the next word.

I only act on lines with at least two words whose first box starts exactly at the origin. I only rewrite it when its width is more than one and a half times the estimate (2·w > 3·estimate), so a genuine word in the corner stays untouched. This runs before the rule filter. A test should feed a line whose first word starts at the origin and is oversized. It should check the rebuilt box, and also check that a normally sized corner word keeps its box.